The application has no view of the incoming audio as a spectrum or waterfall, and no way to try the synthetic RF spectrum capture from the interface. I want a Spectrum page with its own waterfall settings and an RfSynthetic page. Both should work from the same audio input the rest of the app already uses, and they should react when that input starts, stops or goes away.

Right now the main window's setUpFeatures builds the feature tabs, registers their panels with m_settingsPage, and starts m_audio and then m_audioPanel. The host interface that features see exposes recording, stopping all audio and flushing settings. It has nothing to start the audio input, re-query its state, learn that the input was lost, or ask whether any input device exists. A spectrum tab needs all four. If SpectrumTab and SyntheticTab got hold of AudioPanel directly they would be tied to the window, so I'm adding four overrides on Corvin: startAudioInput, refreshAudioStatus, onAudioInputLost and hasAudioInput. Each one simply forwards to m_audioPanel. onAudioInputLost connects AudioPanel::inputLost to a caller-supplied context object, so the connection dies with the tab.

Starting the input has to happen on the recorder's thread. AudioPanel's private onAudioThread already does that blocking handoff, so I'm moving its body into a shared callOnAudioThread helper that the new startSelectedInput uses. The spectrum tab also follows audioStateRefreshed so its display matches the panel. I construct the tabs before m_audio->start() and call spectrum->start() after it but before m_audioPanel->start(). That order probably lets the spectrum tab hook up before the first status refresh; I still need to confirm it. Tests should check that startAudioInput reports failure when there is no recorder, that inputLost reaches a handler tied to a context, and that the handler stops firing once the context is destroyed.